Building or tearing down a scene with many thousands of sprites or GUI elements gets slow out of proportion to its size. Every add, remove and cursor check on the screen searches the whole rendering queue or GUI list first. Both operations should cost the same no matter how full the lists are, while keeping today's error results and draw order.

The screen also does not yet draw GUI elements. They should appear over the scene, with topmost elements after the depth clear. The order should follow the game's bring-to-front stacking.

Today the screen keeps the rendering queue and the GUI list as plain vectors of pointers. Append calls Contains, which is a std::find, before push_back. Removal probably does a search and erase, and SetCursor scans the queue to confirm the object is queued. Each operation is linear, so filling or clearing a scene of n elements costs quadratic time. The Render GUI pass is only a placeholder: it sets filtering and blending, then, when there are topmost objects, clears depth and draws them, and no GUI element is ever drawn.

A hash set alone would make the checks constant time, but I would lose order. That order matters: BuildDrawLists stable-sorts the queue by depth, and equal depths should keep the last frame's order, with new objects at the end. The GUI list's order is its drawing order. A vector paired with a set still leaves erase linear. So I am moving both lists to COrderedSet, which gives constant-time append, remove, contains and move-to-back, plus StableSort, ForEach and Items. Image layers are few, so they stay a vector, and the vector Append overload stays for them, with its search now inlined.

The error codes must not drift. A null item still gives SCREEN_INVALID_ARGUMENT, a duplicate gives the "exists" code, and a missing one gives SCREEN_NO_SUCH_OBJECT or SCREEN_NO_SUCH_GUI_ELEMENT. Removing the cursor object still clears the cursor. MoveGUIElementToFront returns false and changes nothing for an element that is not listed, and it does not touch m_LastError. GetObjects and GetGUIElements now return copies, so callers that kept references need a look. IsQueued gives a cheap membership query. On the drawing side, DrawGUI draws the non-topmost elements and reports whether any topmost ones exist. The depth clear happens if there are topmost GUI elements or topmost objects. Topmost objects other than the cursor are drawn next, then the topmost GUI elements, blended when they need it. CGame needs the same containers and a sync step that pushes BringToFront order to the screen.

Tests should pin the error codes for null, duplicate and missing items, and the cursor reset on removal. They should check that order survives removals from the middle and that equal depths keep insertion order across frames. They should cover moving a GUI element to the back, the false return for an unlisted one, and topmost GUI elements drawing after the depth clear.